While a poll cycle is waiting for the meter, the panel still takes toolbar clicks. A command that opens a dialog, such as the PC sampling-interval box, then opens inside the cycle and holds it, and the readings with it, until the dialog closes. PC sampling keeps running meanwhile, so the same old reading gets recorded again under new times. The same happens during a logger download and in the seconds before No COM. A recording should never repeat a reading under a new timestamp. Time with no fresh readings should show as a gap in the file.

Today `Toolbar1_ButtonClick` acts on a key as soon as it arrives. `Timer1_Timer` runs the `PollCycle`, and that cycle waits with events running, so a toolbar click can be handled from inside it. If the command opens a modal box, the cycle cannot go on until the box closes. The displayed values freeze. The PC-sampling clock still fires on schedule and records those frozen values as new rows. A logger download and the quiet spell before the link is declared lost give the same result: the same T1 lands in successive records with fresh times.

I could disable the toolbar while a cycle runs, but that drops clicks the user expects to take effect. I could cancel the cycle on a click, but that throws away a reading in progress. Instead I'll have `PollCycle` report whether it is under way. While it is, `Toolbar1_ButtonClick` queues the key on the panel instead of acting. When `Run` returns, `Timer1_Timer` replays the queued keys in order, outside the cycle. The existing comment already warns that the window may be gone after the cycle returns. So I take a `QPointer` to the panel first and return early if it is null or `IsUnloaded()`. Only then do I touch the queue. The queue needs a `QStringList` member in the header.

Deferral alone does not stop the sampling clock from recording a stale value while a dialog is open, because that dialog now runs from the timer handler. The test states the intended rule: a reading older than 3 s is not recorded at all. I still need to check that the sampling path in the other files enforces this. I also need to check whether the timer can re-enter while a deferred dialog is up.

The test scripts a meter whose T1 goes up by one each second. It samples every 4 s, saves to a temporary file, and clicks "PC" one second in. The input box then stays open for 4 s. After that it triggers "Memory" and unloads that form. It then waits up to 40 s for the silent meter to end the recording. The checks are:
- at least three records;
- consecutive record numbers;
- no two adjacent records with the same T1;
- a time step of at least 8 s somewhere, so the download shows as a gap rather than as filler rows.